This test file defines its own helper that lists the IDs an object ID registry marks as used. Other tests need the same listing, especially the new IDE command tests. I want one shared helper instead of copies in each test, so every test reads the registry the same way.

Right now this test file has a local UsedIds function in its anonymous namespace. It walks every value from 0 through 65535, casts each to uint16_t, asks ObjectIdRegistry::IsUsed, and returns the used IDs in ascending order. The new IDE OPEN/ADD/ADDFILE/DEL commands claim and free IDs in the registry, so their tests will probably want this same check. Copying the loop into another test file would let the copies drift apart, for example in the upper bound or the ordering.

I am moving the helper into a shared testutil/used_ids.h, with the same name and signature, and including that header here. The existing call sites in this file then need no change. The other test files should include the header too, not redefine the function. The shared version has to keep the inclusive 65535 bound and the ascending order, because assertions compare it against sorted vectors. The tests here should still pass unchanged against the shared helper.